A team card reports gross points as known whenever it knows the gross strokes. But a member may play a hole without known points: a lady on a course with no ladies' pars, or a tournament with no points table. Today her missing points quietly count as 0, so the team shows a complete gross points row and total and is ranked as if whole. The fix: the team's gross points on a hole, and their sums, should be known only when the team has the points balls its method counts. In "Pro Am", the hole's points value needs every played member's gross points and another member's net points. A short team should show those figures empty rather than as a made-up lower score.

Right now `TeamCardKnown` carries one array for gross and one for net, plus four out/in flags. The points rows just borrow those: `stablefordGross` is known wherever `gross` is, and `stablefordNet` wherever `net` is. For every method except Pro Am, `KnownOfTeamCard` fills `gross` with true and never looks at points. `CalcTeamCard` zeroes gross and gross points together, and net and net points together. `AppendCardFiguresValues` pairs the rows with those two arrays. So a member with strokes but no points adds 0 to the team's points, and the hole still reads as known.

The cause is that gross strokes and gross points have different sources. A card can have its strokes while its points cannot be worked out, for example when the course has no pars for that player. I want four independent rows, each with its own 18 holes and out/in flags, all of the same shape. Then the card, the values list and the zeroing loop can all treat them uniformly. Four more bool arrays with more named flags would spread the pairing logic everywhere again. `complete()` goes away, because "complete" now depends on which total a board ranks by. Its callers, and the leaderboard's decision on which null total leaves a team out, need a look and an update.

For the counting methods, gross points follow the net rule with a different ball. I count the members who played the hole with gross points and compare that count with `countedBalls(rule, balls)`. `stablefordNet` stays identical to `net`, since a net ball implies known net points. Gross points need no net-style "some hole" condition for their sums. The net points sums keep the net shortfall.

Pro Am needs more care. The points ball goes to the highest gross points, with ties settled on net points. Any played member whose gross points are unknown might have held it, so every played member must have gross points. A member other than the holder must also have played with net points. I split `proAmPoints` into a holder finder and a net-ball finder, so `proAmPoints` and a new known-check choose the same holder the same way. The Pro Am points value sits in both points rows, so both share one known flag. The gross points row is also known on a hole nobody played, so its sums are unaffected there. The net points row is not, and its sums still need a known hole somewhere. For Pro Am, the net points sums track the points shortfall, not the stroke-row shortfall.

Edge cases. If nobody played a hole, `count` gives 0 balls. For the counting methods, `pointsBalls >= counted` then depends on what `countedBalls` returns for zero, which I expect is 0, making the hole known and leaving the sums alone. The Pro Am points check also requires a played member besides the holder. A single played member therefore never gives a known points value, which matches the net-ball rule for strokes. In the values list, a card without a net must blank both net rows along with their sums.

Tests should cover a member lacking pars, using a ladies' golfer on a course whose ladies' holes are deleted. Under "Best 2 Balls" that team must lack its gross points total but keep its gross strokes. Under "Pro Am" it must lack its points. The existing no-net causes should still leave "Best 2 Balls" gross points intact, while under Pro Am they blank the points as well. Leaderboards by gross points should leave the short team out.